Several tests write postings, narrations or other book rows straight into the company database without the documents those rows belong to. That leaves the company in a state real use never produces. Each such test should declare that it does this, and say why, so any whole-company consistency check can tell a deliberate partial fixture from a real defect.

In this balance-query test, the fixture's `post` helper opens a `WriteTransaction` and inserts each `Posting` directly into `Trn_Mst`. These are ledger rows with no voucher or bill behind them. That is on purpose, because the postings are the input the balance queries read. But a check that verifies the company is whole after a test would probably flag it. Rather than building real vouchers for every posting, which would bury what is being tested, I mark the spot with `test::companyLeftBroken` and give a one-line reason.

I put the call at the top of `post`, before the transaction, so the reason is recorded whenever the fixture writes anything. A test that never posts stays unmarked. The same wording goes into several of the other files that insert bare ledger postings, and each of those files includes `CompanyLeftBroken.h`. How the declaration interacts with the consistency check still needs a look. A test should confirm that the balance tests pass with the declaration in place, and that an unmarked test leaving orphan postings is still reported.